The reply-parsing tests check notices against the same text table the product uses: they expect T(kNoticeVersionRead) and similar. If someone edits a notice string, such as the wording shown after an IMEI read or a SOS set, the test still passes, because both sides read the edited table. That means a user-visible message can change, or be broken, without any test failing. The tests should compare against the actual Chinese notice texts, encoded as the dialog shows them. While at it, the key-failure outcome of the factory test is not covered and should be.

Right now every notice expectation in the ReplyCases table, and in the two ReplyNotice tests, goes through T(...) with a product constant: kNoticeIpRead, kNoticeAddrSet, kNoticeImeiRead, kNoticeSosSet and the rest. Each expected value therefore comes from the same place as the value under test. That checks that the right key was chosen. It does not check the text the user sees. A typo or a changed wording in the table goes unnoticed. The notices are GBK bytes, which makes this worse: an encoding slip would also slip through.

I plan to add a small helper, U, inside the anonymous namespace. It takes a UTF-8 literal and returns gbk::FromUtf8 of it, so each expectation can be written as the real sentence, for example "imei读取成功!" or "中心号码和辅助中心号码设置成功!". The file already builds its GBK version string with gbk::FromUtf8("版本二"), so the conversion is known to work in this test. A comment on the helper will say why the texts are spelled out: a changed text must fail here.

Another option is to keep T(...) and add one separate test that snapshots the table. I prefer putting the literal at each case. That keeps each case readable and also shows the tie between reply kind and message. The punctuation has to match exactly: the ASCII exclamation mark, and the ASCII comma in "IP或域名,端口设置成功!".

Some cases look similar and need care. An address read with url,1 is a domain read, so it gets "域名和端口读取成功!", and the IP read gets "ip和端口读取成功!" with a lowercase "ip". The "ok in two of three" address case is a domain read. The imei "ok" without '#' is a read, as is "ver,ok". Replies that produce no notice keep "". The monitor and upload pair in the stacking test become "监听号码设置成功!" and "上报时间间隔设置成功!". The version notice in OnlyTheLatestTextShows becomes "版本号读取成功!". The caption still comes from T(kAppTitle) elsewhere. I will only change the notice bodies, not captions.

The fixture's PortFolders type goes away from the harness header in favour of a fake port tree, so Rig's member becomes fake::FakeSysfs. Its sibling command test gets the same U helper for the message-box texts such as "尚未连接到设备,请重新插拔USB!". The end-to-end window test will use these same strings, so it is worth checking that the spellings match across all of these files.

Last, the test-result rows cover all ok and gps failing, but not a failing key. I'll add "gsm,ok,gps,ok,key,fail#\r\n" expecting TestResult(true, true, false), one refresh, and no notice. That pins down that the third field reaches the key result separately from gps. After the change, I want the suite to go red if any notice string in the table is edited. A quick manual check is to alter one character in the table, rebuild, and watch the matching case fail.